In `VisibleMove`, `thinFeature` and `shiftedFeature` each contain their own copy of the rule that decides which of the five neighbouring rows belong to the picture. A row past the border is passed as the same pointer as the row nearer the middle, and it has to be ignored. Keeping the same tricky condition in two places means a fix to one can miss the other. The rule should be written once, with no change in behaviour.

Today both `thinFeature` and `shiftedFeature` build a local `const bool real[5]` from the `before` row pointers. Both use the same expression. Row 2 is always real. Row 1 is real when `before[1] != before[2]`, and row 0 additionally needs `before[0] != before[1]`. Rows 3 and 4 follow the same pattern on the other side. This works because a missing row past the border is handed in as a repeat of its inner neighbour. The duplication is the only problem, so the logic itself stays as it is.

I'll move the expression into a small helper in the file's anonymous namespace, next to `blendOf`, and have it return `std::array<bool, 5>`. I'm returning a `std::array` rather than filling a caller's C array because it can be returned by value. It also works unchanged with the existing `real[r]` indexing in both lambdas, such as `inColumn`, which checks `!real[r]`. The explanatory comment moves onto the helper so the two call sites don't each carry it. I need to confirm that `<array>` is included, and add the include if it is not.

The edge cases are the ones the expression already covers. Outer rows must count as missing when their inner neighbour is missing, even if the pointers differ, which is why rows 0 and 4 check two inequalities. Since behaviour is unchanged, a test should pin it down directly. With all five rows distinct, every entry is true. When rows 0 and 1 alias row 2 at the top edge, entries 0 and 1 are false. The bottom edge should give the mirror result. The existing `thinFeature` and `shiftedFeature` results at picture borders should come out exactly as before.